When the decision log's last line was cut short by a crash, a full disk or a hand edit, the next recorded decision is glued onto that partial line. Both are then lost: the reviewer's new label is unreadable on reopen and the log quietly gets worse. The next decision should always start on its own line, so that only the already-broken line counts as malformed.

Today appendToLog opens the log write-only with O_APPEND and O_CREAT. It writes the header only when fstat reports a size of 0. Otherwise it writes the CSV line straight after whatever is there. If the file ends without '\n', the new timestamp, camera, stamp, verdict, vlm flag and label land on the tail of the cut line, and reopening sees one long malformed line. I could repair the log when the store opens by truncating the partial line. But that deletes data someone may want to inspect, and the open path already counts such lines as malformed. So I leave the cut line in place and only make sure mine starts fresh.

To do that I need the last byte. I open the file O_RDWR instead of O_WRONLY and pread one byte at st_size - 1. If it is not '\n', I put a "\n" before the record. pread ignores the append offset, and O_APPEND still forces the write to the end. The empty-file branch stays as it is, and the read is tried whenever that branch is not taken, which means a non-zero size or a failed fstat. If fstat fails, status stays zeroed, so the pread at offset -1 fails and nothing extra is written. In the resume test I record a dirty label after the interrupted filing, reopen, and expect exactly one malformed line and a dirty label for rear at Stamp{1, 0}. I also pin stamp names with leading zeros or a minus sign as rejected.